The per-level counts (deaths, lag frames, hits, pauses, perfect spindashes, rings, collected, unseen frames) are kept as loose, duplicated fields in both the stats totals and each level record. We want one shared group for them, so that totals and records cannot drift apart. This test has to follow the new layout.

In this test, the signature is lost, the pass runs again, and the snapshot must count no event a second time. Today it compares deaths, lagFrames, p1Hits and perfectSpindashes read directly off TrackerStats. Those counters now live in a grouped `totals` member of type LevelCounts, the same type each LevelRecord carries as `counts`. So these reads have to become `after.totals.deaths` and the like, or the test no longer compiles. p2Hits and levelEndTicks stay top-level, so their checks stay as they are. Comparing the whole `totals` at once is tempting. But the field-by-field checks give clearer names on failure, and StatsDifferences against the expected stats already covers the full group, including framesUnseen.

The test should still pin down the point of the scenario. After the second pass, the deaths, lag frames, hits and perfect spindashes each match the count taken before it. The lives value itself stays unchanged.